Renaming, deleting or clearing a folder can fail on the disk, and today nothing is said: the command just seems to do nothing. It should tell the user, in the program's usual half-width katakana style, which folder could not be renamed, deleted or cleared.

Right now RenameFolder, DeleteFolder and ClearNamedFolder call the store and drop the store::FolderResult it returns. Report already shows result.message when the store supplies one, but disk failures often carry no message, so they pass with no word to the user. I want a small helper that does nothing when result.ok(), reuses Report when a message is present, and otherwise shows one of three fixed texts with the folder name in %1. The texts belong in this constants header next to the command IDs, since they are the program's own and not the store's. For rename I name the old folder, because that name is still valid after the failure. Delete and clear run under a WaitCursor, so I capture the result inside that scope and report after it, once the cursor has been restored.

To keep results from being dropped again, I mark FolderResult and the bool returns of MailFolder as [[nodiscard]]. That means other callers need work. SetMark in ShowMail should refresh the row only when the mark was stored, and the tests that call SetMark should assert its result. The new test forces each failure by putting a directory where the folder or its new index would go. It then checks the last message text for each command and checks that "kept" still holds its one mail.